The registry read functions each repeat the same opening sequence: resolve the handle for a required access right, load its hive, and check that the key still exists. At least RegQueryValueExA and RegEnumKeyExA carry their own copies. That makes them long and lets them drift apart, so a fix to one copy can miss the other. I want this opening written once and shared, with no change in behaviour: same error codes, same order of checks, and same results for valid, deleted or under-privileged handles.

Right now RegQueryValueExA and RegEnumKeyExA each start the same way inside their Guarded lambda. They declare a RegistryHandle, call Resolve with the access right they need (KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS), return on failure, declare a RegistryTree, call RegistryLoad on handle.hive, return on failure, then call CheckKey on the tree and handle and return on failure. Only the access right differs. After that, each function uses handle.path against the loaded tree, through tree.Find or tree.Subkey. Nothing is wrong with the behaviour. The problem is the repetition and the clumsy assign-inside-condition style.

I'll add a small helper in the anonymous namespace, next to CopyValue. It takes the HKEY, the needed REGSAM, and references to the caller's handle and tree, runs the three steps in the same order, and stops at the first failure. The handle and tree stay out-parameters, not a returned bundle, because the callers still need both of them afterwards and already declare them. A struct would only move the declarations around. I won't fold CheckKey into Resolve. Resolve is probably also used by paths that create or delete keys, where "the key must still exist" is not the rule, so that still needs a look before touching it. The helper is kept to reading and says so in its comment.

On failure the helper may leave the handle or tree partly filled. Callers return right away, so that doesn't matter, and the first error is still the one reported. Other read functions, such as value enumeration or key info queries, probably have the same opening and should use the helper too; I need to check them. Tests should pin down that both functions still return the same codes as before for a handle without the needed right, for a key deleted after opening, and for a hive that fails to load, and still succeed on a normal key.